Reading the tag fields of a FLAC, Ogg or MP4 file always opens it by path. A caller that already holds the file open has to open it a second time. Reading fields should work through the file the caller already has open, so it is opened once and checked once.

Today the header declares a single Read, which takes a native path, a Format and an out Fields. It reports false with a reason when TagLib cannot read the file as that format. Underneath, the file is probably opened by path, for example through TagLib's own path constructors as OpenAs does. A caller holding a platform::ReadOnlyFile still has to go back to the disk. I want a second overload that takes the open file along with the path. The path stays because it names the file in error messages and is the key for the in-memory copies. The header therefore needs platform/fileio.h.

The implementation will probably wrap the open file in a TagLib IOStream, which is the FileReadStream the tests exercise. It will then build the format's TagLib file on that stream, the way OpenOn now does for the in-memory copies. The path-only Read can then likely open the file and forward to the new overload. Tests should check that the stream returns the file's bytes in every case: across a window edge, on seeks from each origin, on reads larger than a window, and on reads past the end. A read by path and a read through the open file should give the same Fields.